The publishing harness misbehaves when a launcher starts it with standard output and error closed, or when its terminal goes away. With those descriptors closed, a network connection opened later can take their numbers, so the harness's printing may land on a connection. A hang-up kills the run outright, and the stream is cut off without the orderly disconnect. I want two outcomes. A run with closed output and error, started under nohup, streams its full length, and no connection takes those numbers. A run whose terminal hangs up ends its stream in order and exits 0.

Today the harness's main ignores broken pipes but does nothing about hang-ups, so SIGHUP probably keeps its default action and ends the process mid-stream. Nothing reopens descriptors 1 and 2 either. When a launcher closes them, the next descriptor the process opens, very likely a socket, gets number 1 or 2, and every print then goes into that connection. On the test side, BackgroundHarness runs the command with its output redirected to a log, but it never learns a process id, so a test has no way to signal the harness.

In the harness, I will first call platform::openClosedStandardDescriptors, so that any closed standard descriptor points at /dev/null before anything else opens. Next I will install a hang-up catcher that only sets an atomic flag. The static_assert makes sure that flag is lock-free, because a signal handler should not do real work. The main loop already wakes from runUntil at least four times a second, so after each wake it checks the flag, prints "harness: hung up, ending the stream" and breaks. From there the existing path takes over, with the orderly disconnect and exit code. Under nohup the hang-up must stay ignored, because the test sends SIGHUP to that run too and still expects exit 0 and a full-length recording. catchHangUp therefore probably has to leave an inherited ignore in place, and I still need to check it does.

For signalling, BackgroundHarness will run the command in the background of a brace group, write $! to a pid file, and wait on it. pid() polls that file, trying 100 times at 50 ms intervals, and returns 0 if it never appears. nohup execs its command, so the pid is the harness's own. A wrapper such as timeout would not give that, which the header comment notes. The closing redirections sit inside the braces, so they reach the harness itself. The destructor also removes the pid file.

The test gives each recording key the test's own pid, so leftovers in the record directory can't match. For the closed run, it waits for the recording to appear, then reads /proc/<pid>/fd/1 and fd/2 and expects /dev/null. It sends SIGHUP anyway and expects exit 0 and an audio span above seconds minus half a second. For the second run, it waits for "delegate: connected", lets it stream for 2 s, then sends a hang-up. It expects exit 0, the hang-up message, the "went live and ended in order" line, a recording with no decode errors, and an audio span above 1.5 s.